The text query dialog misbehaves around closing. Its wait loop should end cleanly once the form's window is gone, without touching or recreating the window, and the stock asterisk icon it shows should be handled as a shared system icon, not one the form owns.

WaitForAnswer pumps messages while the app runs, the form's window exists and no modal result is set. It checks the window with IsWindow(form->Window()). If Window() creates the handle on demand, which is probably the case since QueryText calls GetHandle() to force creation, then a form whose window has been destroyed can get a fresh one back. The loop would then never see the window as gone. I'll ask the form whether it has a window with HasWindow() instead, which should only check. I still need to confirm it never creates a handle.

The icon comes from LoadIconA(nullptr, IDI_ASTERISK), a shared system icon that must not be destroyed. I'll pass true to SetIcon, which probably tells the form the icon is shared so it doesn't free it on teardown. I need to check what that parameter means. A test should close the query form and confirm WaitForAnswer returns and the icon is left intact.